While a capture is waiting, an application on top of the reader SDK cannot tell what is happening. It gets no word that a finger has landed or lifted, and it sees no live frames. It only gets a result once the capture returns. Callers want to follow a capture as it runs, for example to prompt the user or show a preview, and to be able to register for that on a handle the same way they register an abort check.

Today a VrfpmContext carries only an abort check and its context into a capture. VRFPM_GetImageEx builds a CaptureWait from timeout_ms, the abort check and context, and the image span, then hands it to the backend's capture. Nothing travels the other way while the wait runs. I want to mirror the abort-check pattern: store a VRFPM_CaptureSink and its context on the handle, and set them through a setter built like VRFPM_SetAbortCheck, which rejects a handle that is not Live. Then GetImageEx passes them in the CaptureWait as two more fields. A null sink means nobody is told, just as a null abort check means none. Since the setter only checks Live and not open, a sink can be set before opening.

Every backend then has to deal with the new fields. The libfprint backend can connect to notify::finger-status only when the sink is non-null and disconnect when done. The virtual reader can feed placement frames. The caller layer adapts the sink to its observer. Tests should check three things. With no sink, a capture behaves as before. A set sink receives finger present and absent events, plus frames where the backend sends them, while the capture waits. A dead handle in the setter returns VRFPM_ERR_INVALID_HANDLE.